A plan's pickled state stores its item and point filters as finished SQL text. To accept such a state, the package has to check that each text is exactly what its own filter builders would write. For a MySQL connection that depends on whether the session reads backslash escapes, and the state does not record that. The state should hold the values themselves, with the SQL written when the statement is built. Only values that appear in a statement outside a literal should still need a shape check.

The header declares a `quoting` enum and three checks: `is_literal_body`, `is_item_filter` and `is_point_filter`. They run on fragments taken back from a state. The source file backs them with `literal_end` and `skip`, which parse " AND (ITEMID='…' OR ITEMID='…')" and " AND (POINTID='…')". The problem is that a MySQL copy may have escaped with backslashes or by doubling quotes, depending on the session's SQL mode, and the state does not say which. So `is_literal_body` has to accept only a body that reads the same both ways. A body like a lone backslash is fine for Oracle but refused for MySQL. The whole check is guesswork about how the text was written.

I could record the SQL mode in the state as well. But the mode belongs to the connection the plan runs on, not the one it was made on, so that only moves the mismatch. Instead the state will carry the item identifiers, the point, the table names and the days. Quoting then happens when the statement is built, for the connection actually in use. In the binding, `item_filter_of_itemname` and the `literals` class give way to `items_of_itemname`. It returns the identifiers, or none for "全部", and the two cases must stay distinct so that "every item" is not confused with a list. The pickling and unpickling code still needs a look to make sure it stores those values and no longer checks SQL fragments.

This header keeps only the checks for text written outside a literal, such as `is_plain_identifier`. I will update the section heading, its comment and the file's top note on which functions allocate nothing. In the tests, the `FragmentsReadBack` literal and filter cases go. `NamesAndDays` becomes `ValuesReadBack.NamesAndDays` and still pins down identifiers such as "37005" passing and "1) OR (1=1" failing.